A result line now holds its candidate as a compact record, and its text is a view into the list's text store. Lines no longer own a full TPartNoInfo. The Dorvanta quick report still builds its part list from, and fills its part blocks with, the full candidate that each line used to carry. It should keep printing the same report from the reshaped lines.

The TquickreportDorvanta constructor copies each line's text and stores line.Info.get() in a TReportLine. FillPartBlock then binds a const reference to *line.Info and reads Pocitane from it. With TResultLine now carrying a string_view Text, an optional Given pointer and a TCompactCandidate, there is no Info member to point at. The obvious substitute would be to materialise a TPartNoInfo per line and store it in the report. Instead, I make TReportLine point at the TResultLine itself. The result list outlives the report, so that pointer stays valid. FillPartBlock then calls CandidateInfo(*line.Line) when it needs the data, and keeps the result by value because that call returns a fresh object.

The text still has to be copied into the report's own std::string, so the constructor converts the string_view explicitly. The header comment now says the line, not the candidate, stays with the list. The tests should check that each PartList entry points at its list line. They should also check that printing twice leaves every line's CandidateInfo equal to what it was before.